Opening a statistics list with many entries builds a separate rating text for every row, though most ratings are small repeated values. That wastes memory and time on large lists. Rows with the same small rating should share one text, and bulk-setting a rating should work the same way. Displayed texts and ordering must not change.

The StatisticSession constructor sets each row's number with QByteArray::number(item.Rating). That allocates a fresh byte array per row even when thousands of rows hold the same small rating. setRating does the same inside its loop over selected rows. QByteArray is implicitly shared, so I can build each text once and assign copies cheaply. For the constructor I keep a lazily filled table indexed by rating for values from 0 up to but not including 4096, using isNull to mark unfilled slots. Negative and larger ratings still go through QByteArray::number directly. I choose a fixed table over a QHash because lookups stay trivial and the range covers the common case. In setRating the value is the same for every selected row, so I format it once before the loop.

The window test should exercise both sides of the cutoff. I add 4095 and 4096 to its rating pool and widen the random index to 12. That confirms the shared and unshared paths produce identical texts and ordering. The test still covers negatives and extremes.